Drawing a picture frame leaves the GL state different from how it was found. The cleanup after the draw switches off lighting, blending, texturing and other state whether or not it was on before, so whatever the caller had set up afterwards is silently lost. A plain colour frame also picks up texturing or lighting left on by earlier drawing. The flower band comes out black instead of showing its picture. Program load failures print an error with a stray trailing line break. Frames should draw correctly and leave the caller's state exactly as it was.

Right now `ViewFrame::Draw` turns on whatever a frame type needs and then undoes it by hand at the end. Only textured types get cleanup beyond the vertex array; for those it unconditionally disables `GL_TEXTURE_2D`, `GL_LIGHTING`, `GL_NORMALIZE`, `GL_RESCALE_NORMAL` and `GL_BLEND` and unbinds the 2D texture. Mouldings also go through `disable_moulding`, which switches off the vertex and fragment programs, resets texture unit 1, the cube map, texgen and the env mode. The client vertex array is always disabled. All of this assumes the caller had every one of those things off. If lighting or blending was on going in, it is off coming out. The colour type does no setup at all, so it draws with whatever texture or lighting happens to be live.

I want the frame to restore the caller's state instead of guessing at it. Saving and restoring with `glPushAttrib` and `glPushClientAttrib` does that directly. The enable bit covers lighting, blend, normalize, rescale-normal, texgen and the program enables. The texture bit covers bindings and env mode, and probably the active unit too. The lighting bit covers material, the current bit covers colour and normal, and the colour-buffer bit covers the blend function. The client vertex-array bit covers the array enables and pointers, and probably the client active unit as well. Maintaining a longer hand-written undo list is the alternative the current code points to, but it can never know what was on before. It would also keep drifting whenever a path gains new state. The one thing the attribute stack does not save is the ARB program bindings. So I keep a small `unbind_programs` helper that binds 0 to both targets, but only when programs are loaded. `disable_moulding` goes away, and the `textured` flag becomes a plain `m_type != FRAMETYPE_COLOR` test.

Because the colour type no longer gets cleaned up after and must not inherit stray state, it explicitly disables 2D texturing and lighting before setting its colour. The push makes that harmless to the caller.

The flower band turns black because it enables lighting. The picture sits around a thousand units away, so with attenuation the scene light contributes nearly nothing and the modulated texture goes dark. Disabling lighting there shows the picture as drawn. I'll leave a comment saying why, since enabling it looks natural.

Two smaller fixes go along with this. `glBlendEquation` is currently called only when `ARB_imaging` is present and the version is at least 1.4. A driver with the imaging subset but an older version then keeps whatever equation was current. Gating on `ARB_imaging` alone is enough, because that extension supplies the call. In `load_program`, the driver's error string often ends in a newline or carriage return, and passing it straight to `libutils::fail` leaves a stray break in the log. I'll copy it to a `std::string` and strip trailing `\n` and `\r`.

Edge cases include the stack depth. Each Draw pushes once and pops once on every path past the `FRAMETYPE_NONE` early return, which pushes nothing. The programs must be unbound before the pop, and the pop restores the program enables. Something to check elsewhere is whether callers already wrap Draw in their own push, which would only add depth. A test should record the enables, blend function, texture binding, current colour and client-array state before drawing each frame type and assert they are unchanged afterwards. It should also check that a colour frame drawn after textured geometry is untextured, that the flower band's pixels are not black, and that a forced program error message has no trailing newline.